The screenshot tool can't drive the home page's HMI editor, which has just become the page body with its own controls (cancel, save, add widget, fit) and a discard-changes dialog. We need screenshot actions that put the editor into these states so its screens can be captured and documented like the other pages.

Right now runAction in the screenshot capture code handles a fixed set of actions in order. It tries the widget-config controller's submit, then the trend page actions (run detached), then the devices page actions. Nothing in it reaches the home page's editor. The editor has moved to HmiEditorState under screens/home, with a diagram editor canvas and a new HmiDiscardChanges dialog, so it has states worth capturing. I'll add a helper in its own file, app/screenshot_hmi_editor, the same way the trend and devices helpers are split out. It returns whether it claimed the action, so runAction can stop when it did.

Ordering matters. The trend page helper probably also answers to an "edit" action. I'll put the editor check before isTrendPageScreenshotAction so that the home page's "edit" reaches the editor and not the trend page. I still need to confirm that the helper only claims an action when the editor's page is on screen. If it claims too much, trend "edit" screenshots will break. A test should pin down both things: editor actions land on the editor, and trend page actions still reach the trend page.